In the client update tests, several checks read the last recorded update request without first making sure any request was recorded. If a launch never reaches the update endpoint, the test crashes or hits undefined behaviour instead of failing with a clear message. The tests should stop cleanly with a readable failure when no update request exists.

In LumenClientUpdateTest, ANewerClientIsPromotedAtTheNextLaunch and AFirstInstallCutShortLeavesNoClient call peer.requests(kUpdatePath).back() and then read params.at("clientversion"). If the launch under test never contacts the update path, which is exactly the kind of regression these tests exist to catch, the container is empty. Calling back() on it is probably undefined behaviour, so the run crashes or reports garbage rather than saying "no update request was made." The at() lookup would also throw on a missing key, but that at least fails in a defined way. The empty container is the real hazard.

I'll put an ASSERT_FALSE(peer.requests(kUpdatePath).empty()) right before each of those three reads. It has to be ASSERT and not EXPECT, because the test must stop before touching back(). Checking the size against an exact count would pin more, but it would tie the tests to how many requests each launch makes, which isn't what they are about. The checks that follow stay as they are. The same guarding happens in the AdViewsTest file, before back() on delegate call lists and the ad manager request list, and before actionSheet() is dereferenced.